The failure page lumps several distinct failures under "other": a page whose process ends twice in a short time, a proxy reporting that the server behind it is down, and a server that wants a client certificate none was given. Each should get its own kind so the page can explain it. A proxy's status and reason should reach the page, and a packaged app page should show no host.

Today `FailureKind` has only no-answer, no-such-address, network-down, certificate and other, so `failure_kind` sends every other engine error to `other`. The page then has only the engine's free-text message, which it cannot reasonably branch on. I will add `page_stopped`, `server_not_answering` and `client_certificate`, give them the names "page-stopped", "server-not-answering" and "client-certificate", and map `LoadError::page_crashed`, `server_not_answering` and `client_certificate` to them. Unlike no-answer versus network-down, none of these depends on `network_available`. The header comments must list the new names and document the extra description fields.

`failure_description` also needs two changes. When `http_status` is non-zero it should add "status" and "reason", so a gateway's 502 "Bad Gateway" reaches the page. A URL on the packaged-asset scheme, such as the wizard after its process ended, belongs to the app itself, so "host" should be empty instead of "localhost". The tests should cover both values of `network_available` for each new error, the wizard's crashed description with an empty host and "page-stopped", and the gateway case with status and reason. The engine side must actually produce these errors, and the page's script must handle the new kinds. Both still need a look.